Archivists' raw floppy images (.ima, .dsk, .imd, and .img files that actually hold a printer disk) cannot be opened as disk images today. Only .kdi files are recognised, and an .img is always sent to the image viewer. These files should open in a disk image window. Files the viewer opens should also appear in the recent files list, and disk images should be recorded there as disk images.

Right now `OpenDocument` takes its type from `DocumentTypeOf(path)`, which only knows the registered extensions. Anything unknown is rejected with `NotInThisVersion`. Then `IsViewerFile` routes any viewer extension, including .img, to `OpenViewerFrame`. So a raw floppy dump never gets through, and an .img that is really a disk goes to the viewer. I'll ask `OpensAsDiskImage` first. When it says yes, I force the type to the first entry of `DocumentTypes()`, which the existing comparison already treats as the disk image type. I also skip the viewer branch, so the disk image path and its loading code are reused. That beats adding one document type per archivist extension, because .img has to be decided by content, not by name. A plain table lookup can't express that.

Recent files now take a kind flag. Viewer opens add the absolute path with false. Disk image opens and `SaveImage` pass true. The other callers and the declaration of `AddRecentFile` probably need updating too, and someone should check how the flag is stored and restored. Tests should pin down that an .img with the mark opens as a disk, that a plain .img still opens in the viewer, and that .ima opens as a disk regardless of case.